Parameter-entity expansion reports ET_RECURSIVE_ENTITY_REF for three different problems: a true cycle, nesting deeper than the allowed depth, and expansion beyond the size budget. Users cannot tell a cyclic DTD from a sound one that only hits a reader limit. Each cause should get its own error.

Today PushParameterEntity in the custom subset tokenizer returns ET_RECURSIVE_ENTITY_REF when the name is already open, when depth exceeds kMaxParameterEntityDepth, and when expandedChars passes ParameterEntityExpansionBudget. ExpandInLiteral in the PE repository and ExpandText in the standard DTD reader have the same merging. A chain that is too deep is not a broken rule. It is a limit of the reader, so calling it recursion misleads. I keep ET_RECURSIVE_ENTITY_REF for cycles only. Depth overruns get ET_ENTITY_NESTING_TOO_DEEP, which tests already expect elsewhere, and budget overruns get ET_ENTITY_EXPANSION_TOO_LARGE. In ExpandText the depth and cycle checks share one branch. I compute the cycle first so that a name that is both cyclic and too deep is still reported as a cycle.

The header comment on PushParameterEntity needs to map each condition to its own error, and so does the comment on ExpandInLiteral. Tests that look for the old code on budget overruns must look for the new one. The tokenizer test's error marker in the token stream changes too. I also need to check that callers do not switch on ET_RECURSIVE_ENTITY_REF alone. The DTD test should cover three cases: between declarations, inside a declaration, and inside an entity literal. It should show that exactly kMaxParameterEntityDepth levels parse cleanly and that one level more yields only ET_ENTITY_NESTING_TOO_DEEP.